The main window cannot always be minimised. Under GNOME the window manager refuses to minimise it because it presents as a modal dialog. The Exit command, Esc and the end of the session must still close it and end the program as they do now. A minimised start must keep coming up iconic under KWin, which restores an iconic window it is asked to activate. The main window should behave as an ordinary application window on every desktop. Users rely on keeping the program minimised while it waits for alarms.

Today CMainDlg::DoModal runs OnInitDialog, shows the window first if it is minimised, then calls QDialog::exec. That shows the window as a modal dialog. The earlier comment says why the show comes first: Qt on X11 asks for a modal window to be activated as it is mapped, and KWin then restores an iconic one. This avoids KWin's restore, but the window is still a dialog, and GNOME's window manager will not let the user minimise a dialog. The root cause is the window type and modality, not the order of showing.

I will make the main window a plain top-level window. After BuildDialog I change the window flags so its type is Qt::Window. I also replace exec with my own Run: a QEventLoop that quits on QDialog::finished, a plain show(), loop.exec with DialogExec, and a return of result(). Every path that ends the run still goes through done(), so Exit, Esc and SIGTERM/SIGHUP via OnEndSession still end it as before. A non-modal show means nothing asks for activation on map, so the earlier workaround goes away. For a minimised start I attach a MinimisedStart helper (a new header) to keep the window iconic while it is mapped. If ApplyPlacement later decides to show the window normally, it must cancel that helper first so the two do not fight.

The session-end test now runs Run() and uses a single-shot timer to raise the signals. A fallback done(-2) turns a hang into a failure. A new test should check three things while Run() is active: the window is visible, windowType() is Qt::Window, and activeModalWidget() is null. After Esc, Run() should return Rejected and the window should be hidden. Related work in the notifier withdraws notifications when the program ends.